The tool-runner tests don't follow the project's formatting style, and neither do several neighbouring files. This test file includes the envelope header before gtest, which goes against the include grouping used elsewhere. Several entries in the answer_from_child case table run past the line-length limit. The goal is for the file, along with the related sources and tests, to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a whole-tree format pass run cleanly.

Right now the test file includes its own header, mcp/tool_runner.h, then mcp/envelope.h, and only then gtest. Other files use a different grouping: the file's own header first, then angle-bracket headers such as gtest and the standard library, then the project's quoted headers. The fetch test shows the same drift, with core/json_read.h sitting above gtest. In the JudgesStatusZeroByOutputAndOthersByTheEvent table, the two "status 0" cases put the label, exit, output and the whole expected result object on long packed lines. Several of the error cases also carry their message strings on lines that are too long.

Nothing here is a logic problem. The file was written or edited without going through the formatter, and the same is true of the runner source, the error-report tests, the events tests, the command-description reader and the cache-warming code. I'll run the formatter over all of them rather than hand-wrap only this table. Doing it by hand would leave the other files out of step, and a later format pass would just produce this churn again. In this file, the envelope include moves below gtest into the project group. Cases that don't fit break into one element per line, with the expected content, isError and structuredContent members each on a line of their own. The shorter error cases keep their label, exit, output and nullptr together and move only the message string to the next line.

The risk is low, but I still need to check that every reflowed string literal is byte-identical. That matters most where a long message gets split, such as the escaped quote sequences in the events test. Adjacent literals concatenate, but a dropped character would change an expected value. The braced initializers must also keep the same nesting, since json initializer lists are sensitive to an extra or missing brace level. A misplaced brace could turn an object into an array and still compile.

No new test is needed. The existing cases are the check: they should pass unchanged after reformatting, which confirms that only whitespace and include order moved. A formatter dry run over the tree should then report nothing for these files.